Widget tests currently read redraw bookkeeping such as setNeedsDisplayCount straight off production views, for example SplitLabel. These counters exist only so tests can inspect them, yet they sit on the shipping view API. Tests should get these counts from test-only support instead, so the production view interface carries no test hooks.

Right now SplitLabelRedrawsOnlyForNewTexts calls label.setNeedsDisplayCount() before and after the setters. It checks that a repeated identical text plus a font change yields exactly one more redraw request. The counter belongs to the view itself, which means the view API exposes bookkeeping that only tests use. The same pattern shows up in the badge, calendar, progress-bar, passcode label and core view tests. TestDriver is also moving under tests/support/ui, which fits the wider effort to pull test helpers out of the platform layer.

I'll include tests/support/ui/ViewCounters.h and wrap the label in a testsupport::ViewCounters called labelCounts. I construct it before taking the baseline so the snapshot and the final read both go through the same observer. The assertion stays n + 1, so the test still pins down that duplicate text and a font change are ignored and only a new text redraws. Whether the view-side counter itself can be dropped still needs a look at the remaining callers.